Several test files each define their own helpers for building host text and number values, under different names (TextValue/NumberValue, TextData/NumberData). The copies differ slightly and drift apart. I want one shared pair of helpers that every test uses, so values are built the same way everywhere.

This test file keeps private TextValue and NumberValue in its anonymous namespace. TextValue goes through the local HostText and calls SetAsText with only a locale. NumberValue assigns a double to a FixPt. Other suites repeat the same logic: the harness and shell tests have TextData/NumberData, and a support header has its own TextValue that assigns UTF-8 and passes kDTText. So "a text value" means slightly different things in different places, and every fix has to be made several times.

I'll move NumberValue and TextValue into one support header in the zqvtest namespace. I'll pull them in here with using-declarations rather than renaming call sites, so the body of this file stays untouched. HostText stays because it probably still serves other code here. The shell header's TextData/NumberData declarations change to using-declarations, and the callers that used them switch to the new names. Two points need a look. The shared TextValue probably takes a std::string, so callers passing const char* now convert. HostText's encoding may differ from the shared UTF-8 assignment. The existing expectations, such as 2.5 plus "4" giving "6.5", should keep passing unchanged, and that confirms the values behave as before.